PSD files saved without a real composite currently thumbnail as the blank white page Photoshop stores in place of a composite, rather than showing the document's layers. The thumbnailer should render what the layers actually show. To do that, the reader must be able to revisit the layer section after it has already read past it, while the sequential stream stays where it is.

Today the file only offers readFully, which loops over ::read until n bytes arrive, retrying on EINTR and stopping early at end of file or on error. That loop always reads from the descriptor's current offset. Composing layers for a document without a composite means going back to the layer and mask section, whose start is recorded before readLayerAndMaskInfo runs, while the sequential input keeps its own place for delivering rows. If I seek the shared descriptor, that position is lost. A positional read through ::pread leaves the file offset unchanged, so PsdInput can gain a const readAt that clamps the request to the file size and calls the new helper.

I don't want a second copy of the retry loop. Instead I move it into a detail template that takes a read callable, and both readFully and readFullyAt wrap it. The callable also receives the running count, so pread can advance its offset as position + done after each short read. readFully ignores that count. Error handling stays the same as before: on EINTR the loop retries, and when got is zero or negative it stops and returns what has arrived so far. The offset is cast to off_t, so very large positions depend on a 64-bit off_t.

For tests, I want a document with no composite whose single red/blue layer shows up correctly in the thumbnail instead of white.